The test that closes the window while scripts are running only pumps events once before it checks the outcome. It does not show that the application's event loop actually ends when its last window closes, the way the real program does. The test should wait on a real event loop that ends on its own, and fail rather than hang if it never does.

Right now the test closes the form. It checks that a late `eval("Print('late')")` does not log, and then it calls `QCoreApplication::processEvents()` once before asserting that the form is hidden, that no further questions were asked and that the temporary directory is still empty. A single pass of processEvents tells us nothing about whether the application would quit. It also depends on every deferred close step landing in that one pass. The thing that matters in the real program is that the loop ends when the last window goes, after the scripts have returned.

So I will run `QCoreApplication::exec()` and expect it to return 0. A normal quit on the last window closing should give that. To keep a broken close from hanging the suite, I will arm a `QTimer::singleShot` of 10000 ms with the form as its context. When it fires it calls `QCoreApplication::exit(1)`, so a missing quit shows up as a non-zero result and the test fails. Tying the timer to the form probably means the timer dies with the form if the form is destroyed. The assertions that follow stay the same, but they now run after the loop has really wound down.